The help text's exit-status paragraph says status 2 comes from "a pattern file that cannot be read". That is vague and partly wrong. Only a pattern file the user names with --patterns is a usage error, and the failures include more than unreadability: the file may be missing, not a regular file, the wrong size, or have a bad record. The help should state this exactly, so users know when status 2 comes from their pattern file.

In load_pattern_file, an unsound pattern file ends the run only when it was asked for: the function returns !options.patterns. A default pattern file found next to the program that fails just means every picture is reported with no plate. Its comment already lists what counts as unsound: missing, not a regular file, wrong size, or a bad record. I am reworking that function to look at the file's kind before opening it, so a FIFO cannot block. So the help paragraph should name --patterns explicitly and list those same four cases instead of saying "cannot be read". I keep the surrounding statuses 0 and 1 as they are. I am not adding new statuses, just making the 2 case match what the loader decides.

While I am in this file, I also break the kValued table into one entry per line and wrap the long fail call for --max-distance. Both are probably just to stay within the line width. Neither changes behaviour, so the option names and the message text stay the same. The CLI usage test already checks the --patterns messages for a missing file, a directory and a wrong-sized file. If any test compares the help output, it needs the new wording.